The test sources don't match the project's clang-format style. Short switch cases in needsName are split across lines, and the arrow-button data rows keep both values on one line. Reformat them so the automated formatting check passes. Behavior must not change.

Right now needsName puts the Slider and default cases of its switch on two lines each. The Slider case returns true on its own line, and the default branch returns focusable and not invisible on another. In the data function for the arrow-button test, each newRow chains the button name and its Russian label ("Назад", "Вперёд") on a single line. The project's clang-format configuration probably allows short case labels on one line and breaks stream-operator chains after each operand. The current layout differs from what the formatter produces, so a format check would flag it. The other file touched alongside, with its empty constructor body spacing, points to the same formatter pass.

I'm only rewriting whitespace and line breaks, keeping the case order, return values and test row names and data the same, so the logic stays exactly as it is. Hand-tweaking toward some other style would just get reverted by the next formatter run. No new test is needed. The existing accessibility tests passing unchanged, plus a clean format check, is the confirmation I want.